Quick searches, and the saved find lines behind smart folders, send case-blind tests over long text columns to the server. Unlike expert conditions, these are never held to the per-entry memory and work budget. A word search over a multi-megabyte description can therefore overrun the server. They should be costed as check() costs an expert condition, and entries that are too large should be refused by name.

The expert path already costs its condition with OVNExpertCondition::check(). It turns that Cost (copies, passes, longColumns) into a byte bound with largestFieldBytes(). Quick searches and find lines build their SQL directly, as "upper(column) like upper(pattern)" or "upper(column) = upper(value)", and get no such bound. I could render each quick search to SQL and feed it back through check(), but that means re-parsing text we generated ourselves. Instead I'll expose a static helper that adds exactly what check() counts for one case-blind test. For a column listed in longColumns, it records the column once and adds one read copy plus caseFunctionCopies. Passes grow by one plus caseFunctionPasses, plus either the pattern length (at least 1) for like or comparisonPasses for equality. Short columns such as the title add nothing.

Callers still need wiring. QuickSearch gets a cost() method and the tool calls runQuick. The asset manager should run checkFieldSizes on smart-folder find settings. A test should pin down that each quick search's cost equals what check() reports for its generated where-clause, with columns written as table.column. It should also check the resulting size bounds, and that oversizedStatement names each long column.